A batch run answers Yes to every question it is asked. Now that saving can detect a stand that another program changed or deleted since it was loaded, the run would silently overwrite that work. It should skip such a stand, report why, and still store stands whose only issue is an existing code.

Today `BatchDialogs::ask` returns true for anything. That was right when the only question was whether to store a stand whose code already exists. Saves now carry the change counter from loading, though. When the row has changed since, the save asks "Porost byl mezitím v databázi změněn. Přepsat?". When the row is gone, it asks "Porost byl mezitím z databáze zrušen. Uložit jej jako nový porost?". A blanket Yes overwrites another program's edit or recreates a stand someone deleted. So `ask` should answer No to both. No gives Refused, and nothing is written. It should also push the question into `messages`, because that list is how the run records why a stand was left. Any other question still gets Yes.

Both questions begin "Porost byl mezitím", so one prefix check covers them. Comparing against `ChangedQuestion()` and `DeletedQuestion()` would not depend on the wording, but it needs two comparisons. The prefix check is tied to the text, so a test should fix the wording. That test should run a batch save over a stand changed meanwhile and over one deleted meanwhile. It should check that neither is written and that each leaves the question in `messages`. A stand whose code merely exists already should still be stored.